Ctrl+Z and Ctrl+Y undo and redo the main history on every page, including pages where the undo buttons are hidden. On the library page they take the shortcut away from the library's own history. The keys should act only where the undo buttons are shown. The compare page, which applies differences to the computer copy, should offer undo there too.

Today UndoControls::update enables undoAction and redoAction purely from m_stack->canUndo() and canRedo(). MainWindow::updateTopBar hides push_undo and push_redo off data pages and on read-only pages, but the actions stay live. So the shortcuts still fire where no button is visible. That is confusing in itself, and it probably shadows the library's own Ctrl+Z. Hiding a button does nothing to the action's shortcut. I could toggle the actions from MainWindow directly, but update() would overwrite that on the next stack signal. So the controls keep an m_available flag, set through setAvailable, and AND it into both setEnabled calls. It defaults to true so nothing changes until the window says otherwise.

In updateTopBar I compute one undoHere value. It is not read-only, and it is either a data page or WindowPage::Compare. That value drives both button visibility and setAvailable, guarded by a null check on m_undoControls. setAvailable calls update() so the state applies at once. A test should check that on the library page with a non-empty stack the actions are disabled and the library's Ctrl+Z still works. On a data page or the compare page they should be enabled, and they should be disabled when read-only.